When a run is killed after it has recorded an update, that update's downloaded package stays in the download directory for good. A catalogue record whose id is too long to name a package file also makes reading fail without saying which id caused it. Stale packages should be cleared, and the reader should report the offending id so the caller can continue without it.

The catalogue class already tidies a restore directory through cleanRestoreDir and lists unrecorded packages. Nothing clears the download directory, though. If a run records an update and is then killed before it deletes the package, the file stays there. I am adding a const member, dropFinishedDownloads. It takes the download directory, the package extension and one id to spare, and removes id + packageExt for every update the catalogue records. The spared id is probably the one whose installation was interrupted, because a recovering run may still need that package. The caller in the installer probably passes that interrupted id through its own dropFinishedDownloads.

For long ids, processXML already stops at a bad record and returns an error. Now it stops on a too-long id with its own message. I am adding a tooLongId field that names the id where reading stopped. It is cleared at the start of each read, and the records before it stay read. Tests should check the byte boundary, including multibyte letters: 244 bytes fits and 245 does not. They should also check that the earlier records survive and that tooLongId names the failing id.